The static_assert messages on the unprovided host-service argument tables hard-code entry ranges ("entries 21-26", "entries 33-55"). These can silently go stale when the range bounds move. The messages should describe which table is wrong without quoting numbers that can drift.

Each of the two static_asserts checks that kUnprovidedLowArgs or kUnprovidedHighArgs has one entry for every slot from its FIRST to its LAST enum bound. The checks themselves are sound. Their diagnostics, though, embed literal ranges "entries 21-26" and "entries 33-55", and nothing ties those numbers to HOST_UNPROVIDED_LOW_FIRST/LAST or HIGH_FIRST/LAST. If someone shifts a bound, the assert still fires correctly but points at the wrong entries. That is worse than saying nothing. A static_assert message must be a string literal, so I can't build it from the enum values. The best option is plain wording: "the first block of entries not provided" and "the second block". That names the failing table without repeating numbers.

This fits a wider cleanup of magic numbers. In the same spirit, the engine version decoding in EnginePool::Load should use a named scale constant rather than a bare 100. Nothing changes at runtime, and there is no behavior for a test to pin down. A build that compiles shows the asserts still hold.